The map-loading layer currently reaches into the editor's view: loading a map moves the plan view, and the loaded file's version byte is kept on the map itself as `auxResult`. Map data should no longer carry view or file-report state. The view should still open on the start position after a load and reset on a new map, and the status line should still report the version.

Right now the map-level `loadMap`, `insertMapFile` and `resetMap` all take a `ViewState`. The loader writes `viewOriginX` and `viewOriginY` from the start position, and it records the version byte in `map.auxResult`. So `MapStore` pulls in the view header, and this file's `reportLoad` reads the version off the map. I want view handling to live at the editor level. The editor's `loadMap` sets the origin from `ed.map.startX`/`startY` after a successful load. A new editor-level `resetMap(Editor&)` calls the map reset and then zeroes the origin and sets zoom to 16. I'm not sure yet whether the old map reset already did those view writes, so I need to check. The version byte moves to `ed.mapFile.mapVersionByte`, which fits better as file-load state.

In this file, that means `reportLoad` reads `mapFile.mapVersionByte`, and the SaveBeforeNewMap answer calls `resetMap(ed)`. Tests need to drop the view arguments and the origin expectations from the map-file tests. They should check `file.mapVersionByte` against the parsed version. A test at the editor level should pin the origin after a load, including the sign flip on X.